When the removal cannot read or rewrite a protk.dat, it reports zero blocks cut. That looks the same as a file that held no add-in blocks. Registration then appends a new block next to an old one it never cleared, and the CAD system loads the add-in twice. A failed removal must be distinguishable from one that found nothing.

Today RemoveProtkBlocks returns a plain count. It returns 0 when the file cannot be read, when text follows a Ctrl-Z, and when rewriteText fails. It also returns 0 when the cut simply found no block. Callers cannot tell "left as it is, old blocks may still be there" from "clean". I am changing the declaration to return std::optional<std::size_t>, with nullopt for every path where the file was left untouched. The log has already said why, so the header comment now states that any add-in block may remain. A bool flag beside the count would work too, but the optional makes a failure impossible to read as a count.

The caller in the uninstall code needs to record what it learns per path. The idea is a small table of paths marked cleared or spoilt, so registration appends only to a file it knows is free of old blocks. Paths are compared exactly as spelt. A file met under two spellings counts as unknown under the second, which costs a block, not a second add-in. Tests should cover a failed read, a failed open for writing, a failed write, and a failed cut of a read-only file. In each case the file gets no new block, stays as that step left it, and logs one explanatory line.